The calculation report can contain pages beyond Ⅴ: a section on the split method's computed values (only for some methods), and a summary of the design cases when both cases are examined. The preview menu has no entries for these pages, so users cannot preview them. They should appear only when the current document has them, with the case summary captioned by its actual page number. A plain run's menu should stay as it is.

Today the app's Execute handles preview commands up through the arbitrary-point slip-circle figure, and printing_->ShowPage can be pointed at a TDocumentPage and a TReportSource. Nothing reaches the Methods or CaseSummary pages. The main window is getting two new commands, PreviewMethods and PreviewCaseSummary, plus ShowExtraPreviews and a preview-menu hook. On the app side I need to route both commands to ShowPage with TReportSource::Results in preview mode. I also need to install the hook that decides visibility from context_.Report. For that I'll use HasMethodSection and ShowsBothCases from report/CaseDocument.h instead of re-deriving the logic from the options. That way the menu agrees with whatever the document actually contains. The caption comes from CaseSummaryTitle, with the ASCII period turned into the full-width '．' and "..." appended to match the other menu items. Its numeral shifts to Ⅶ when the methods page precedes it and stays Ⅵ otherwise.

I evaluate this when the menu is about to show, not when the calculation finishes. That keeps the window's menu free of report knowledge and reflects the latest report. An empty caption hides the summary item, and the separator hides when neither item shows. The test should cover all four method/case combinations: Ordinary/Normal shows nothing, Bishop/Normal shows methods only, and Bishop/Both and Ordinary/Both should check both visibility and the caption numeral.